The TNC data retune (a TNC command such as PACTOR or FORCE with a data mode and a shift) is only checked for a few makes. The other makes that the station drives, such as DX-77T, Icom marine sets, K-505DSP, SGC-2000, the Harris sets, JST-245 and the Ten-Tec sets, have no check that they get their own mode and frequency commands. Some, like the radios that set receive and transmit apart or the SGC-2000 that tunes only by memory, may not retune correctly at all. Each make should get the right commands, and a test should hold every one in place.

Today the RadioRetuneForData table in the TncCommand tests has rows for the commonly used makes, for example the IC-7000 FORCE row. Those rows expect CI-V frames or text commands for frequency and mode. A TNC command with a data mode and a shift retunes the radio through each family's operations. The makes whose drivers were filled in later are not in the table, so nothing confirms that their mode and frequency commands come out, or that they come out in the right order. I want one row per make, named for what it should do, with the exact byte sequence the radio should receive.

Writing the expectations shows where the retune falls short. Several radios take the transmit frequency apart from the receive frequency: the Icom marine ICM710 and ICM802, the Harris RF5022 and RF5800, and the K-505DSP. Setting only the receive frequency leaves them transmitting on the old channel. So the family operations need a transmit-only frequency hook. The Icom marine family sends its tx_freq except for the PCR receivers. The Harris family reuses tx_freq for RF5022 and RF5800, with the RF5800's longer keyword. The framed binary family calls k505_tx for the K-505DSP. The retune then sends receive first and transmit second, and the rows name that order.

The SGC-2000 is different. It selects memories by number only, and a memory number carries no frequency. Sending a frequency does nothing useful, so I add a channel-by-frequency hook to the framed binary family instead of another frequency command. It copies the current scan channel, sets its receive and transmit to the shifted frequency, and stores it as scratch channel 0. It then starts the SGC break timer so the radio tunes from that channel. The other option is a dedicated SGC channel table, but that adds state for little benefit. The copy keeps the channel's other fields, and scratch channel 0 is already the working slot. If the copy of the scan channel fails, the hook returns and does nothing. That is acceptable because no working channel exists to base one on.

The remaining makes need only a row each. DX-77T, RF350ALK and JST-245 get a mode command then a frequency for RTTY. RF350KWT, TT516 and TT585 get a frequency alone. TT550 gets its tuning and filter sequence. TT538 and TT588RAD tune VFO A. The TT516, TT538 and TT588RAD rows expect identical bytes, which suggests one shared encoder; that is worth confirming rather than assuming. Every row uses a shift of 0.5 (probably kHz), so the shifted frequency should appear in each expected string, and any rounding mistake in a make's encoder would show up.

Alongside this, the JRC receivers (JST-245, NRD-545) still carry remote-control state that the shutdown table could not handle. I move their release into the family's shutdown so that it sends H0 and clears jrc_remote under the rx_state lock. The shutdown table gains family steps for this: audio level, mute off and the family shut-down. A headless end-to-end test with a JST-245 on a pseudo-terminal checks three things: the set-up sequence, the tuning of a USB working channel, and the release, which is the unmuted audio level and then H0. The make_station helper takes an optional radio type and channel frequency, so that test needs db/scan.h and db/tables.h.

The table rows should pin the exact bytes and their order per make. That means mode before frequency where a mode is set, and receive before transmit for the split radios. For the SGC-2000, the single frame must carry the shifted frequency for both receive and transmit.